The headless runner always draws every frame, even when all I want is the state dump at the end. That makes long replays and regression runs pay for rendering they never use. I want a way to run the same play and get the same dump while skipping drawing entirely. Asking for frame captures in that mode should be refused up front with a clear message.

Today main parses options in a loop. It handles -h/--help itself and hands every other "--" option, together with the value after it, to ReadOption. Then it turns the capture list into run.captures with ReadFrameList, checks files, and opens the dump. Every option takes a value, so a bare switch can't go through ReadOption; it would trip the "missing value after" refusal. I'll match --no-draw inside the loop, as help is matched, and set run.draw to false. I won't add a value-taking form. The run struct probably needs a draw field, defaulting to true, and the runner itself has to honour it by skipping rendering while keeping the logic identical. That part still needs a look.

Captures are meaningless without drawing. I refuse the combination after the capture list is parsed, so it is caught no matter which order the options come in. It also comes before CheckFiles and before the dump is opened, in keeping with refusing everything before the run. The usage text gets a line too. Tests should pin down three things: the dump is the same with and without --no-draw, --no-draw combined with --capture exits with a usage refusal, and the switch works in any position.